The screenshot tool currently renders a bare form with no-op handlers and a hand-set title and status text. As a result, the pictures do not match what users see after the application starts. The PNGs should show the real main window in its state after start-up, with a new set loaded, so the documentation screenshots match the actual program.

Right now the screens tool builds a plain QWidget as the client and fills a handler map with empty lambdas for every button, edit and timer event. It constructs TForm on top of that and sets the window title and the status text ("przyklad.set") by hand. Nothing of the real main window's start-up runs, so any state the application sets when it launches is missing from the renders, and the title and status text are faked. I'd rather construct the actual main window, TFMain, and take its form through Client.Form(). That way the pictures reflect the real start-up. It also means I stop keeping a second list of handler names in step with the real ones.

This depends on TFMain exposing a Form() accessor that returns a TForm reference. It also depends on TFMain being constructible without side effects that break offscreen rendering, such as dialogs or a running timer changing state mid-capture. Both still need a look. The include switches from UForm.h to UMain.h. The rest of the loop keeps using Form and Client as before. A check should confirm that every tab still renders and that Failed stays zero.